Each output reads the log on its own: the picture's chart passes over the source twice, and the summary reads it again. Separate readings can disagree on damaged logs and cost extra passes. The log page, like the other outputs, should draw on one shared reading.

Today the chart reads the source once for its time span and once for its values, and the summary reads it again. The fuzzer has to check that these readings stop on the same failure and agree on the sample count. With one reading that hands each sample to every visitor, the samples are held once and each output derives its own view. The chart is then built from the held samples over their whole seconds, and the stop that ended the reading becomes one shared type. The page's description should hold the same things: a reference to the samples rather than a copy, since on the page they take about 4/3 of their bytes in the log; the summary; the record count; and the optional stop. Because the page now carries a summary and a reading stop, I declare its struct beside the page writer, with the includes it needs, instead of pulling in the old page header.

Edge cases: a reading that stops early must still produce a page from the samples before the damage, with the stop recorded. Holding the samples by reference means the caller must keep them alive while the page is written. Callers that built the old page type need a look. Tests should confirm that the page, the chart and the summary show exactly the samples the CSV holds, and that they show the same stop.